The call-binding benchmark no longer measures what the analysis pass actually does. It feeds hand-built write records to an older callee-facts entry point. It skips argument-input collection in the single-function case, and in the omitted-Optionals case it threads its own duplicate-key set. So the numbers it reports say little about the real per-call cost. I want the benchmark to run the same sequence the pass runs for each call: binding, argument checks, argument and Optional records, and result resolution. It should use write records taken from real source. The benchmark should also flag wrong record counts, so a timing that looks linear cannot hide broken output.

Right now the benchmark has its own Project struct and analyzed helper that call analyze_project directly. In calls_of_one_function it builds CalleeFacts once from two synthetic assignment records, then loops over binding, the two argument checks, and append_function_returns, passing a hard-coded ArgumentInputsByParameter. It never collects argument inputs or Optional records for those calls. The diamond case is similar: it writes "Dim" lines only and supplies the l_i/m_i assignments as fabricated DataFlowCandidates. The omitted-Optionals case calls collect_omitted_optional_inputs with a caller-owned OptionalRecordKeys. The pass itself now routes all of this through ArgumentInputTables, collect_argument_inputs, and build_callee_context, so the benchmark is timing a path that production no longer takes.

My plan is to drive everything from real source. I'll give F an actual body (t = a + b, a conditional multiply by c, F = t) and give D real assignment lines, each level assigned from both locals below it, with the last level taking a + b and D = l0 + m0 at the end. A small project_writes helper will call collect_write_sites for every procedure, using tables.scope_table(m, p). That mirrors what the pass records before its token walk and replaces the assignment() factory. I'd rather not keep synthetic records, because they would drift from what collect_write_sites produces, and the point of the change is to measure the real path. The shared test_project::analyzed and Project can replace the local copy so the benchmark and the tests build projects the same way. I still need to confirm that helper exists with that shape and builds the index.

For the single-function case, ArgumentInputTables is constructed inside the timed region. The scope table and the callee's writes and locals then count once, and each call goes through bind, the checks, collect_argument_inputs, collect_matching_data_flows over tables.function_results, and build_callee_context. The contexts (ArgumentInputContext and ReturnContext) don't vary per call, so they move out of the loop. I'll factor the span arithmetic into call_span. The record-count check has to account for the writes already in out. Each call should add two argument records, two Optional records (c and d are omitted), and one result, so the expected total is writes + 5 * calls. The error message will report the count net of writes.

The omitted-Optionals case becomes a plain loop of collect_argument_inputs into a single shared list with fresh tables. The expected count stays at 2 * calls. What this case needs to show is that each call's duplicate check does not scan the records of other calls. If it did, the growth exponent would approach 2 rather than 1.

In the diamond, the tables are rebuilt on every repeat. That is deliberate: the callee's facts then really are built each time, so the 2^D paths are exercised rather than a cached lookup. The cost is heavier repeats, so I'll cut kRepeats from 1000 to 200. D needs a real Caller with p, q, and y declared, because the ReturnContext now points at a caller procedure instead of nullptr. As a correctness check, the last record should have inputs {"p", "q"}. If the diamond is collapsed wrongly, that shows up as a message instead of a misleadingly fast number.

The header comment needs updating to describe what is measured now, and the includes change: resolve_writes and test_project come in, analyze and options go out. Edge cases to watch are the empty out in the diamond check, which I guard, and whether collect_matching_data_flows reads write records from out or from the tables. It probably reads from both.